When a quiz series starts on the plane that is already on screen, the desktop quiz window asks the session to open that page. No new image loads for it, so the session probably never learns that the plane is ready, and that first plane goes unasked. The web quiz avoids this with its own bookkeeping. Both front ends should behave the same. A plane that is already on screen should be asked on the image as it stands, unless an image arrived for it in the meantime. The session tests should cover this kind of page.

Today QuizSession learns about a plane only through ImageReplaced and ImageLoaded. ImageLoaded sets planeReady_ only while opening_ is set. QuizMode::Advance answers an OpenPlane step with requests_.GoToPlace. If that page is the one shown, nothing loads, so planeReady_ stays false when Next runs. WebQuiz works around this with its own loadedSinceOpen_ flag. In Next, if no load came and atlas_.currentPage() matches openingPlane_, it replays ImageReplaced and ImageLoaded with the current outline. The fix lives in one front end, and the desktop window lacks it.

I'd rather move that rule into the session as PlaneOnScreen than copy the flag into QuizMode. The session needs to know whether an image was loaded since the plane began opening. I'll track that as planeLoaded_. It is reset in OpenNextPlane and set in ImageLoaded, which now returns early when no plane is being opened. PlaneOnScreen does nothing unless a plane is opening and nothing has loaded yet. Otherwise it calls ImageReplaced and then ImageLoaded with the given objects. A real load that beats the front end's check therefore wins. Each front end still decides whether the page on screen is the plane, comparing names without regard to case. QuizMode uses window_->PageName() and WebQuiz uses atlas_.currentPage(). WebQuiz then loses loadedSinceOpen_ and its case for OpenPlane gets shorter.

The series test gets a page kind for "the page on screen". Such a page loads nothing, and the loop calls PlaneOnScreen with whatever image is still shown. The new case runs "Gezeigt" and then "Ebene 3", answering right. It expects Aorta, Herz, Leber, Lunge and Milz to be asked and the run to end with "Ergebnis: 5 von 5 richtig, 0 falsch, 0 gezeigt". That pins down that the on-screen plane is asked on the image left standing, and that the next plane still opens normally afterwards.